When the pause menu's settings panel is opened with the "option" button, its radios do not reliably show what the settings file holds. They can show stale values, or a choice the player clicked earlier but never applied. Opening from the settings strip already reads the saved settings. Both ways of opening should show the settings as saved at that moment, so players are not misled.

Two paths open the settings panel. RefreshSettingsPanel, reached from the settings strip, checks DocumentVisible, plays the hover sound and calls ToggleSettingsPanel. After that it runs settings.load if set, reads settings.fullscreen and settings.muteAudio, and checks the matching radios. The "option" button probably calls ToggleSettingsPanel directly. That path shows "settings-content" and sets settingsShown, but never reloads, so the radios keep whatever state they had. That includes an unapplied audio click from the last visit. The fix is to make opening itself do the reload. I'll move the load-and-check code out of RefreshSettingsPanel into its own private ShowSavedSettings. ToggleSettingsPanel will call it right after showing the panel, and RefreshSettingsPanel goes back to just calling ToggleSettingsPanel. I prefer this to copying the block into the button handler, because then no future opener can skip it. The toggle's closing branch probably returns before that point, so closing does not reload. I'll also update the header comment to say the panel opens on the saved settings.

The test sets the saved fullscreen and mute values and opens the panel twice from "save-button" and once from "pause-menu-column". Each time it asserts that only "settings-content" is visible and that the fullscreen/windowed and audio-off/on radios match. It then clicks the opposite audio radio without applying and closes the panel with the same opener. A later iteration reopens with new saved values, which pins down that an unapplied choice does not survive into the next opening.